The "shopping list up to minimum" ignores any bill of materials in the bin. It lists only records below their minimum. Users building boards need one list that buys what the boards need beyond stock plus the minimums to keep. Each bill row should be its own line, each minimum should be counted once, and records no row finds should still appear.

Right now `minimumShoppingCsv` walks `attributes()` and skips any record whose minimum is 0 or whose quantity is not below it. For the rest it writes one line buying `minimum - quantity`, putting the name in both name columns and the description in the footprint column unless the description is " ". It never looks at the bin or `boards_`, so with a bill loaded the user has to merge two lists by hand. The per-row splitting across part numbers already exists inside `shoppingCsv`, in the other inventory file. So I move `minimumShoppingCsv`, together with `writeMinimumShopping`, next to it, and pull that splitting into a shared helper. That helper sends any excess over the boards' need to the first order. Copying the logic here would duplicate it. This file's anonymous namespace is already empty, so it goes too.

The new rule per bill row is boards + minimums − stock, bought only when it is above 0. Records taken down to nothing still count. A record's minimum counts only for the first row that finds it. Records no row finds follow as plain minimum lines, probably in the old format. A `binHoldsBill` check tells the two cases apart. Tests should pin down several cases. Two rows finding the same record must add its minimum once. A row whose stock covers boards plus minimum must produce no line. The excess must land on the first order line. Without a bill, the output should probably stay as it is today.